The results store, a shell-level piece, reaches into the dictionary layer (the catalogue and the dictionary reader) just to learn its temp file names and whether a stop was requested. It should stand on its own in the shell layer. The pair it writes must still match the catalogue's results names, because the programs delete that pair at the end by those names.

Today the default `ResultsStore` constructor asks `Catalogue::instance()` for `resultsDataName()` and `resultsIndexName()`. `roomFor` and `append` check `DictionaryReader::stopRequested()`. With the store's own code moving to shell-level helpers (`tempFileName` with results extensions, a shell `stopRequested`), its tests should not include the catalogue either. The test that the default store takes the catalogue's names and the ini's tab size therefore leaves the results store tests. It can't simply be dropped, because nothing else holds the two naming paths in agreement. It belongs in the search run tests, which already build a catalogue and a store together. It checks both cases: no ini gives a tab size of 6, and "Tab Size=9" gives 9. In each case the data and index names must equal the catalogue's.

There is a side effect in the `SearchRunTest` fixture. Its `SetUp` clears `m_messages` to drop the empty folder's warning. Building the store probably used to trigger that warning, because it first touched the catalogue. Once the store no longer calls `Catalogue::instance()`, the warning would show up later and leak into the tests. So `SetUp` should call `Catalogue::instance()` itself, after the reset and before making the store and clearing messages.